Sliders are being added to dialogs and bars, and they report user moves to their parent as WM_HSCROLL or WM_VSCROLL with the slider's handle in lParam. The message-map entries for these messages currently pass lParam to OnHScroll/OnVScroll as if it were already a CScrollBar pointer. Handlers then get a bogus object. They need a usable window object so they can tell which slider moved and call its methods.

Right now ON_WM_HSCROLL and ON_WM_VSCROLL cast c.lParam straight to CScrollBar*. The new slider documents that lParam carries the slider's handle. CSpinButtonCtrl::Step also puts GetSafeHwnd() into the LPARAM of its scroll message. So what arrives is an HWND, not a C++ object, and a handler that compares the pointer against its member controls, or calls GetPos on it, would misbehave. The fix is to map the handle back to its object first with CWnd::FromHandle, then keep the existing CScrollBar* parameter type so current handler signatures don't change.

I keep the reinterpret_cast to CScrollBar* because handlers usually compare the pointer or cast it to the control class they expect, such as CSliderCtrl. The other way would be to make every sender pass an object pointer, but that breaks the handle convention the rest of the code follows. A test should check that a drag on a slider reaches OnHScroll with a pointer equal to the slider's own CWnd, and that TBS_VERT goes through OnVScroll. An lParam of zero probably comes back as a null pointer, but how FromHandle handles a null handle still needs a look.